The fuzz target's source does not match the project's automatic formatter. Its include order differs from what the formatter produces, and one line is too long. The file should be brought into line so that formatting checks stay clean across the job code, its tests and this fuzzer. No behaviour should change.

The fuzz target feeds arbitrary bytes to ServiceJob::infoFromBytes and the inventory and changes readers. The wider cleanup runs the formatter over the job sources and tests: changesFromBytes gets its parameters rewrapped, and long QTest::newRow chains and assignments are split. This file has two deviations. The two job includes are not ordered the way the formatter wants them; it puts servicejob.h before inventoryrecord.h. The declaration of bytes from QByteArray::fromRawData runs past the column limit, so the formatter breaks it before the equals sign, the same way it breaks the long assignments in the ServiceJob tests.

I am accepting the formatter's output rather than hand-tuning it, so the check stays reproducible. Nothing here is semantic. The include swap only matters if one header depends on being included after the other, and that probably is not the case. Neither change needs a new test. It is enough that the fuzzer still builds and runs, and that the formatter check passes on this file.